The early-reflection processor's sample loop re-truncates every tap's delay to a whole sample for each tap on each sample. The result never changes within a call, so the work is wasted on the hot path and grows with pattern length. I want that conversion done once per call for ordinary pattern sizes. Output must stay bit-identical to today's for any pattern length, including patterns longer than a small fixed table and lengths right at its edge. Tests should prove this for both short and long patterns.

Right now processreplace passes the raw float delay arrays to sumTaps. For every tap of every sample, sumTaps does static_cast<long>(delays[k]) before calling line.tap. The truncated offset depends only on the loaded pattern, not on the sample, so it can be worked out once per call.

I'll split the sample loop into a templated processPattern that takes the offsets as a parameter. sumTaps becomes a template too, indexing whatever offsets it gets. For patterns of up to kMaxPrecomputedTaps (64) per side, processreplace fills two stack arrays with the truncated offsets and hands them in. I'm keeping the table on the stack with a fixed bound because I don't want a heap allocation per call, and I don't want new members kept in sync with loadReflection and releasePattern. If either side is longer than 64, processreplace instead passes a small TruncatingTaps adapter that truncates on each read, which is today's behaviour. Both paths go through one tapOffset helper, so the truncation is the same in both, and gains and summation order don't change. The header needs the processPattern template declaration.

The test should pin down exactness on both sides of the threshold. I'll parameterize over 18, 64, 65 and 150 taps, with delays that aren't whole samples and alternating-sign gains. With a transparent wet path, width 1 and a single impulse, the left output must equal a hand-built vector: 0.8 at sample zero, plus 0.5·gain added at each truncated delay position. The right output must be all zeros. Compared with EXPECT_EQ, this catches any off-by-one in the truncation or a table overrun at 64 and 65.